The client command sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. The `<fmt/format.h>` include is kept in its own block above the standard headers instead of being sorted with them. A few long calls and ternaries wrap differently from what the formatter produces. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. I want the command sources, the add command included, brought to the formatter's output without any change in behaviour.

Today the add command file has several one-line forms. Examples are `if (error) return ...` in `working_directory`, `if (!text.empty()) text += ' ';` in `command_text`, `if (add.print_task_id) return ...` and the paused-note guard in `added_message`, and `if (!path) co_return ...` and `if (!response) co_return ...` in `add_task`. The fmt header sits in a separate block between the own header and the standard includes. The ternary that builds the "New task added" message breaks before the `?`. The configured style, which these files drift away from, puts each `if` body on its own indented line without braces. It sorts `<fmt/format.h>` alphabetically among the angle-bracket includes, so it lands after `<filesystem>` and before `<system_error>`. It keeps the ternary's condition and first branch on one line and aligns the second branch under the first.

Other options would be to add braces to every single-statement `if`, or to leave the one-liners alone and only fix the includes. Either would still differ from what the formatter emits, so the next formatting run would reintroduce diffs. The point is to match the tool's output exactly, not to pick a style by hand. The same pass covers the sibling command files: the confirm prompt helpers, the shared send-and-handle helper, the state and task fetchers, group management and the reset command. There the same collapsed `if` bodies appear, the `fmt` include placement recurs in the confirm helpers, and one `send_and_handle` call in the reset code needs re-wrapping. Other command sources probably need a look for the same patterns.

Nothing semantic may move. Unbraced bodies split across lines are still single statements, so the control flow is the same. The one subtlety is include order. Moving `<fmt/format.h>` after `<filesystem>` is harmless unless some header relied on being seen first, and that is unlikely for these standard and fmt headers. Messages such as "New task added (id {})." and the enqueue text stay byte-identical. The ternary is only reflowed.

No new behavioural test is needed. The existing tests should pass unchanged. What would pin this down is a format check that runs the formatter in dry-run mode over the client sources and fails on any difference, so the style can't drift back.